When a song window opens, building its mixer makes the first batch of tempo streams at once, and the window waits for that before it first paints. Start-up should feel immediate: the window should paint first and those streams should be made in the background. A song that is already playing meanwhile must not glitch, allocate or wait on the audio thread.

Right now TSongDocument builds brindle::SongEngine on the constructing thread, so TLiveMixer builds TTempoEnginePool on that thread too. The pool constructor calls Grow min(Count, InitialStreams) times, and each call allocates a TempoStream and, when Sized, reserves its memory. That cost sits in front of the first paint. I'll have SongEngine pass a flag through to the mixer so the pool starts with zero streams. Right after construction, the document hands Mixer().WarmUpStreams() to Workers, so the streams are made before any preload.

I won't call Grow under the lock. Instead I'll split it: MakeStream allocates without touching the pool, and Adopt files the new stream under EngineLock. That way the audio thread never waits on an allocation. The warm-up loop stops as soon as the pool already holds InitialStreams, because streams made on demand may have reached that count first, and it also stops when Adopt finds the pool full. An offline mixer skips warm-up. The test plays a song while a worker warms the streams, and checks three things: no allocation and no lock waits on the audio thread, at least InitialStreams streams at the end, and the song still playing.